The gRPC, client-codec and REST fake-service test fixtures each repeat the same SetUp boilerplate. Each one starts the service, writes the sample tree into a scratch dir, seeds acme/demo with key "key", and keeps the service, scratch dir and seeded repo as members. The copies have already drifted, since only some print the seed error. One shared fixture should own this, so the tests stay consistent and seed failures are always reported.

Today GrpcServerTest derives from plain ::testing::Test. Its SetUp starts FakeService with its own options (page size 2, blob chunk size 4), calls write_sample on dir_, and seeds "acme"/"key"/"demo" from that directory. It declares dir_, service_ and seeded_ itself. ClientCodecTest and RestServerTest do the same thing with different options, and their seed assertions omit the error message. I'll put a SampleServiceTest base class in the shared testing header, which then needs to include gtest, memory and fake_service.h. Its start(options) does the start-and-seed work and owns the three members. Each fixture keeps building its own FakeServiceOptions because those differ per suite, so a single base SetUp with fixed options would not fit.

One catch is that ASSERT_TRUE inside start() only returns from start() itself, not from the caller's SetUp. So after calling start(), each SetUp has to check HasFatalFailure() and return. Otherwise it would build the stub or HTTP client against a null service_. All three fixtures need this, and the existing tests should pass unchanged.